Running tolvex with --help or -h does nothing useful today. The program starts the normal application and needs a display. Users and packagers want a short usage text in Dutch printed to standard output, and it must work without a screen. The manual page is generated from this text, so it has to be reliable.

Right now main builds a TolvexApplication from argc and argv right away, sets the desktop file name and loads the Dutch translations. Any argument, including --help, therefore goes through Qt application startup. On a machine without a display, such as a build host generating the man page, that probably fails before anything gets printed. So the check has to come before TolvexApplication is constructed. I use plain strcmp on argv and fputs to stdout rather than QCommandLineParser, because the parser needs the application object first.

I only accept the case of exactly one argument that is "--help" or "-h". Anything else, including a .tvs file path, still goes through the normal startup. The usage text is a fixed Dutch constant in an anonymous namespace. The process returns 0 on success and 1 if fputs fails. The man page generation probably needs checking so it matches this text. A test should run the binary with --help and no display, then check the exit code is 0 and the output equals the usage text.